The command-line tool's reports are assembled from English fragments glued together inside the code. This covers the project heading, the mode, the units, the yes/NO iteration passes, the status and error lines, the headroom report's "searched from … to …" and "Required: …" lines, and the "rejected:" rows of a sweep. As a result, a report line cannot be translated or reworded as a whole sentence. Each of these lines should be one complete text with numbered places for its values. All of them should be kept with the tool's other texts, so the wording lives in one place and can be translated.

Right now the CLI texts header holds only a handful of fixed strings such as the prefix, "new project" and the help hint. The report code writes literals inline. RunHeadroom streams "  Headroom of ", then the field name, ", searched from ", and so on. RequirementsText builds "worst case reaction time <= … ms" and appends ", ETO <= …" and ", CTO <= …" pieces. The sweep row concatenates "  rejected: " with a local Joined helper. Word order is fixed in code, so a translator cannot move the values around.

The app side is already moving to whole sentences filled by text::Format with %1 to %9, and text::Joined is becoming shared. I follow the same scheme here rather than adding more prefix/suffix fragments. I'll add kReportProject, kReportMode and the other report constants, kHeadroomSearched and kHeadroomRequired, one constant per requirement plus kRequiredSeparator, and kSweepRejected. RequirementsText then collects parts and joins them with the separator, so the optional ETO and CTO clauses still appear only when set. The sweep uses text::Joined with "; " in place of the local helper. The leading two-space indent stays in code because it is layout, not wording. The Exit enum also moves out to a shared exit-status header. The report code that prints the project heading, mode and status still needs a look so it uses these constants too.

Tests should pin the exact text. That means the headroom lines with and without ETO/CTO requirements, a rejected sweep row with several value errors, and the singular "pass" against plural "passes".